When the timer comes up with settings that differ from the race's saved ones, for example after losing its tie time overnight, its values silently replace the race's. The operator should be able to see this on the Setup screen and put the race's own values back on the timer with one click.

Today the timer's reply simply wins. The tie time, end time and announce style it reports overwrite the race's settings, and the Setup screen offers no way to restore what the race had. The timer link probably keeps the values it replaced. I plan to subscribe to its raceValuesReplaced signal and show a button, BSendRaceValues, only while replacedRaceValues() holds something. The tooltip lists the changes. The click handler writes those values back into RaceSettings, refreshes the labels and the style button, sends all three to the timer, recalculates places for the new tie window and stores the settings. I prefer this to a blocking dialog at startup, because the start should not be held up.

The offer has to go away once the operator makes a choice. That means calling forgetReplacedValues after the click, after the tie-time and end-time up/down clicks, and after a real style selection. It also applies when a different race is opened, since the replaced values belong to the old race. A test should restart a simulator without its state file and check that the tie time falls back and the message names "Tie time 2.0 → 1.0 mS". It should check that the button appears, that no dialog is shown, and that the click restores 2.0 and sends the commands. After a restart nothing should be shown, and reopening a race should clear the offer.